The download list's tool tip, which gives a row's link, its error sentence and its save path, can display those texts wrongly. They come from servers and web pages, so they may contain angle brackets, entities or runs of spaces. Qt can read such a tool tip as rich text and render it as markup: bold text, headings, even a remote image, with entities decoded and spaces collapsed. The tool tip should always show these texts exactly as written. That includes a server's error message inside the translated "An error occurred" sentence.

The model answers Qt::ToolTipRole by joining the link, the translated error sentence (when there is an error) and the path, one per line, for every column. The current test checks only ordinary values against the raw joined string. Nothing checks what a user would actually see. Qt decides per tool tip whether the string looks like rich text. A url such as one carrying `<b>bold</b>` and an `<img src=...>` would therefore probably be rendered as markup rather than shown literally. The same goes for an error message like `<h1>Server</h1> said no`, which an unknown error code turns into "An error occurred: ..." with the server's words embedded.

Comparing the raw role value to the input would not catch this. A fix that escapes or wraps the text would even fail such a check while being correct. So the test should compare what Qt would display. I'll use a shared helper, `test::shown_text`, that turns a tool tip string into its displayed text. The details-panel facts view has the same exposure on its link, destination and error labels, so its test can use the same helper. This means pinning the visible result rather than the encoding the model happens to choose, whether that is escaping, pre-formatted wrapping or something else.

The cases need a url with markup and an `<img>`, and a path with `<i>`, two consecutive spaces and a literal `&amp;`. The path checks that spaces are not collapsed and the entity is not decoded. Another case puts an error with markup through the "nonesuch" code, so the fallback sentence is exercised. Since the url now varies per case, it becomes a field of the case and is set on the item. A SCOPED_TRACE naming url and error makes a failure point at the right case. The plain cases stay as they are, to keep proving that escaping does not alter ordinary text.

On the model side, the tool tip must come out so that Qt shows it literally, across all seven columns. I'll make that change in the model itself.